The check that a failed write is an error in every output format only uses a tiny cancelled answer. Large answers, where a big array's items are printed in pieces on several threads, are not covered. With that path, a write to a full device must still end with status 1 and exactly "Error: write error: No space left on device", and a reader that has gone away must still end the program quietly by SIGPIPE. This must hold for both small and large answers, and in the default, json and yaml formats.

Today the test feeds only R"({"status":"cancelled"})" to cancel(). It checks /dev/full for the default, json and yaml flags, and it checks a closed stdout only for the default format. Large arrays can now be printed a different way. SourceWalk hands an array whose text reaches largeArrays_->minBytes to printItems. Other writers then take up the array with continueArray, and splice hands their text to the drain. A write failure or SIGPIPE that happens while those threads are draining is a separate path. It could lose the error, report it twice, or print something to stderr on a broken pipe. None of that is checked now.

I'll wrap the existing checks in a loop over two answers. One is the small one. The other has an "items" array grown past 3 << 20 bytes from repeated {"b":[1,2.50],"a":"x"} objects and closed with a trailing 0. Megabytes should be enough to pass the large-array threshold, though I still need to confirm what minBytes actually is. For the full device I keep all three formats. For the closed pipe I add json next to the default, which puts the threaded path under a broken pipe in two formats. I leave yaml out of that case. The RunOptions go inside the loop so each answer gets fresh settings.

The test must pin down three things. The status is exactly 1 for a full device, and stderr is that one line and nothing more, with no duplicate message from several threads. A closed reader gives status 128 + SIGPIPE with empty stderr. If the worker threads swallow errors or race on reporting them, this fails.